The journal tests that cap the file size and that kill an appending child process are harder to read than they need to be. Worse, the child-process test can hang without end if the child stays alive but stops printing before it has announced 40 results. The test should fail promptly with the child's stderr when output stalls. Nothing else about it should change: the same 40-line threshold, the SIGKILL, and the check of the last "decided" line.

The read loop in the kill test runs while `announced < 40` and `child.state() == QProcess::Running`. It ignores the return of `waitForReadyRead(10000)`. If the child is alive but silent, each pass times out after ten seconds and the loop goes round again for as long as the child lives, so the test never reaches its `QVERIFY2`. I'll make the wait itself the loop condition, looping while `out.count('\n') < 40` and `waitForReadyRead` succeeds. A timeout, or the child exiting, then ends the loop. The existing `QVERIFY2` reports the shortfall along with stderr. Checking `state()` separately would not help, because the stuck case is exactly when the process is still running. The mutable `announced` also means two things: first a line count, then the number parsed from the last line. I'll drop the counter and count newlines directly. After the kill I'll join the leftover stdout inline and make `announced` a const holding only the parsed value. The `QCOMPARE` against "decided " plus that number stays.

In the file-size test, `small` is declared up front and assigned later. Since it only depends on `before.size()` and `limit.rlim_max`, it can be a const initialised in one go after `getrlimit`. That leaves the setrlimit call untouched.